Only the warning dialog is centred on the screen today. Error and message boxes go wherever the box places itself, and that placement is based on a size the box has before its layout is done, so they can land off-centre. Every modal message box should appear centred on the primary screen at the size it is actually shown at. Behaviour with the hook set should not change.

Right now Show takes a centreOnScreen flag. ShowMessageBox passes false and ShowWarningDialog passes true. When the flag is false, the QMessageBox places itself before exec, using a size it has before its layout is done. The real size only settles afterwards, so the position is computed from the wrong dimensions. The warning path already avoids this: it calls adjustSize and then moves the box to the screen centre. The fix is to use that path for every box and drop the flag, not keep it and pass true everywhere. A flag that always carries the same value is noise, and a future caller could pass false and bring the bug back. ShowErrorBox probably goes through ShowMessageBox, so it gets the fix too. Its body still needs a look to be sure.

I'll also change how the position is computed. Subtracting half the box size from screen.center() can be off by one, because QRect::center rounds down on even sizes. Taking screen.x() plus half the spare width, and the same for y, is cleaner. The hook branch returns before any of this, so hooked tests stay as they are. The header comments should say that all boxes are centred, and drop the centring note from the warning dialog. A test should check that an error box shown unhooked is centred at its adjusted size.